The player layout input code relies on standard headers that it never includes itself, so it builds only because other includes happen to pull them in. A few lines also exceed the project's line-length limit. It should compile on its own and match the formatting rules.

The image-size code in this source file probably calls standard helpers such as std::min and std::memcmp. It gets them only through whatever gui/PlayerImageDecoder.h and JUCE pull in, so another toolchain or a trimmed include could break the build. I will include <algorithm> and <cstring> directly, placed before the project header. The companion header includes <cstddef> but not <cstdint>, and it probably uses fixed-width types such as std::uint8_t, so it needs <cstdint> too. I am not adding a forward declaration or relying on JUCE's type aliases, because naming the standard header states the dependency plainly.

The boolean chain in readImageSize is longer than the column limit, and so is the canvas construction in the fuzz harness. I will wrap both, and behaviour stays the same. The PNG, JPEG and GIF checks keep their order and short-circuiting, and the jlimit bounds of 1 to 256 stay as they are. No new test is needed. The real check is that the source file and the header each still compile with nothing else included ahead of them, and that the fuzzer still builds and runs.